In the web build, the shared online ranking does nothing. When the page's ranking dialog has an action ready, the game never hears about it, and replies from the network are never picked up. Players should be able to use the shared ranking from the browser build, just as they can in other builds.

Today HandleEvent dispatches the page's event kinds (move, command, close and the others) but has no case for the ranking dialog. The page enum is gaining kPageEventOnline for "the shared ranking dialog has an action waiting", and for now that would fall into the default branch and be dropped. I'll route it to a web-side handler, WebTakeOnlineAction, declared in a new web_online header. HTTP answers also need a place to land. I'm taking them up right before SessionStep, inside the frameTick check, so the game state changes only at step boundaries and not halfway through event handling. A cost is that when the page is hidden or a menu is open no tick arrives, so answers wait until frames resume. The comment will say this.

Other files need work too. web_online needs a .cpp, the page has to post kind 5, and the build needs updating. A test should check that an online event calls the action handler and that a pending answer is applied only on a ticking frame.